Sums over a sheet's columns re-read every cell's text, even when the row calculation has just written that same cell in place from a value it already knows. The in-place fitting should also report the value its written text reads as, so a sum can use that value directly. The result must be exactly what parsing the written bytes would give, including for overflow marks, blanks and negatives.

Today `FitValueInPlace` writes a whole-number column's bytes and returns whether it took the shortcut. Every summed cell is then parsed again with `FixedSum::ParseCell`. I want the fitting to hand back the value that the text means, but that value is not the input value. When the input is too large, the field gets an overflow mark of '+' or '-', and I report zero. Below one the field shows blanks, or "0" when the value is negative, and I also report zero. Otherwise the whole part is cut toward zero and keeps its sign. Each of these has to agree with what the sum parser reads. So I add an optional out-parameter and set it on every true return. It stays untouched on the false path, where the general fitting runs.

The existing test loops over raws, widths and types, so it already covers every branch. I extend it there. I seed the reported value with a raw of -1, so a branch that forgets to set it shows up as a failure. I compare the reported value against `ParseCell` of the written field, both turned to text with `ToText`. The record gets 16 leading bytes, probably so the parser, or the tail check on the sheet side, can read it in one piece. When the shortcut declines, the record must still be left exactly as it was.